Players today have no way to see the words they keep getting wrong, to drill only those words, or to follow their results over time. They want a list of their own mistakes, with the option to start a practice game over just those pairs, and a chart of past results, both reachable from the menu. The mistake records should stay with the player when the player is renamed and go away when the player is deleted. A practice game should never trigger a save prompt, because there is nothing in it to save.

Right now the player menu offers choosing a player and viewing results, but nothing for mistakes or a chart. mnuChangePlayerClick asks whether to save whenever a game is running and its Saved flag differs from its LoadedGame flag. There is nowhere that mistakes are kept, and no way to practise them. I plan to keep mistakes in a store that belongs to TfrmMain and is built from a file in the program folder. Two new menu handlers go next to mnuShowResultsClick. mnuMistakesClick opens the mistakes window modally for the current playerKey() and translation direction. It stops Timer1 while that window is open, the same way the other game-changing windows do. If the user chose to practise, it calls startNewGame(true). Otherwise it restarts the clock only if the clock was running before. mnuChartClick just shows the chart window built from the players memo.

Because the store is keyed by player name, the host must forward renames and deletions. I override playerRenamed and playerDeleted to apply the matching text transforms from the mistakes file helpers. I do not keep a separate index, because keeping it in step would be harder.

A practice game must not ask to be saved, and the same holds for the close query. So the change-player check also tests gamerules::maySave, and FormCloseQuery gets that test too. The edge cases I need to cover are these: the mistakes window is cancelled while the timer was paused, a practice game whose list is already empty, and a player name that only differs by surrounding whitespace, which is why playerKey trims the name. Tests should pin down that a rename carries the records across and a deletion removes them. They should also check that switching player during a practice game brings up no save prompt.